Wrapped text drawn with an outlined font spills a column or so past its box. Glyphs draw beyond their advance, but line breaking and alignment only measure advances. A wrapped line's drawn pixels should stay inside the given width for left, right and centred alignment.

Fonts::PrintLine decides where a line breaks with a fits lambda that compares f->StringWidth(text, nullptr, n) against width. It then aligns the chosen line using that same advance-based width. With a face whose glyphs stand out past their advance, as an outline does, the ink runs wider than the pen. So a line that "fits" can leave pixels outside x..x+width-1. Right and centred alignment push the overhang past the right edge too. The font already offers DrawnWidth, which measures ink. I'll use it in both places, fits and the alignment width w, so the break and the placement agree. Padding width by a guessed margin would be wrong for faces without an overhang. n == 0 still fits, so a lone too-wide glyph still makes progress.

The header comment on PrintLine should say the drawn pixels fit and are aligned. A test should use a face whose glyphs are one column wider than their advance and wrap several words. For each of left, right and centre, it checks that every line's first ink column is at least x and its last is at most x+width-1.